The rule-table check reads the parameter file and the rule file from the folder more than once: once for the rule faults and again for the buffer map. The rule tables should be readable from a document that is already loaded, so that each file is parsed only once per check and the check and the compiler share the same loaded files.

Today readRuleFile takes a path and does everything itself. It checks that the file exists, loads the XmlDocument, takes the QDomNode root, and walks each list element's childNodes, reading every attribute by name. Callers that already hold the loaded documents, such as the checker working from ConfigurationFiles, cannot reuse that parsing. They have to go back to the folder, so the same file gets parsed again for the rule faults and again for the buffer map. I'll split the function. One part reads the tables from a loaded root, an xml::Node, which I only forward-declare in the header. readRuleFile keeps its path contract: a missing file gives empty tables, and a file that is not well-formed XML gives the load failure. Then it delegates to the new part.

Inside, I use a ChildIndex of the root, so the list elements are found in one walk. Each row reads its attributes in a single pass into optional slots, and any attribute that is absent falls back to attributeDefault. Non-element children such as comments still get skipped. A list element that is missing still reads as an empty list. Tests should pin down these cases: defaults for absent attributes, comments skipped, an empty list when the element is missing, and identical results whether the tables come from the path or from a preloaded root.